Windows always paint through the software back buffer. An accelerated renderer cannot take over a window's drawing. Its paint requests still go to the root control, and the user interface is never marked accelerated. Embedders need a way to hand a window's drawing to such a renderer.

Today WindowInterface::paintRequested always goes through handleMessage and calls paintWindow on the root WindowControl. Nothing lets another drawer step in. I am adding a small nested abstract Renderer interface with a virtual destructor and a pure paintRequested(const Rect&). WindowInterface owns it through a unique_ptr. I considered routing paints through the existing WindowMessageHook instead, but that is a separate concern. An owned object with a clear lifetime is easier to reason about. When a renderer is set, paintRequested forwards the area to it and returns early. Otherwise the current path stays as it is. setRenderer also sets the inherited accelerated flag from whether the pointer is non-null, so passing null restores software painting.

Lifetime is the edge case that matters. The renderer probably runs its own render thread that draws the root control. So the destructor must reset renderer_ before destroyComponents() and window_.reset(). A test should pin down that paints reach the renderer and not paintWindow. It should check that accelerated follows setRenderer, and that the renderer is destroyed before the components.